A new deal always reads its settings from the board, so any caller holding settings of its own has to copy them onto the board first. A record replay, for one, has its own settings. Dealing should be able to follow whatever settings the caller gives.

Today new_game(g) takes only the game and pulls the player count, honor and names from the board's settings. That ties dealing to the board. Some callers already hold the settings that matter: the replay has record_.settings(), the window's controller has view_.settings(), and command-line tools and runners hold board.current_settings directly. So I want new_game to take a const Settings& and deal from that. In the header a forward declaration of Settings is enough. An overload that keeps the old one-argument form would be easy, but it would keep the hidden board read. Every caller should say where its settings come from.

This file's test helpers, Dealt and AiGame::play, set values on board.current_settings and then deal. They pass g.board.settings(), which probably gives back those same values, so their behavior should not change. The existing NewGame and GainHonor tests still need to see the board's player count and honor reflected after a deal. It would also help to have a test where the settings passed in differ from the board's, and the deal follows the ones passed.